The result list in the keyword-density window shows only each word and how many times it appears. It does not say what share of the page's counted words that represents. That share is the figure a webmaster actually compares against a target density. The list should also show a density per row, in per cent of the words the scans counted, common words included. The first six rows should keep their highlight colour across the whole row. The heading for the new column should read "Density".

Today RowsModel reports two columns from columnCount. data returns the word for column 0 and the count for anything else. SetHighlight signals a dataChanged over columns 0 to 1 for the first kHighlightedRows rows. The model has no notion of how many words were counted, so a percentage cannot be worked out from the row alone. The base comes from the scans, and only the form knows it.

I'll give the model a stored wordsCounted_ that the form sets after a scan. It goes back to 0 when a page is cleared or shown. The percentage text comes from density::DensityText, so the GUI and the command-line listing format the number the same way. I could compute the text in the model myself, but that would risk the two drifting apart. A third column follows: columnCount becomes 3, headerData names section 2 "Density", and data returns the density text with " %" appended. I'll split the display branch by column explicitly so column 1 is no longer a catch-all. SetHighlight's dataChanged range has to widen to column 2, or the density cells keep a stale colour when the highlight toggles.

A zero base is the main edge case, right after a reset. How DensityText handles it needs a look, so the column shows something sensible rather than dividing by zero. The form also has to narrow the first header section so the stretched last column fits. A test should check three things: three columns, the density text for known counts, and a ForegroundRole change signalled across all three columns.